The program speaks Korean everywhere, whatever the system locale, but the buttons and dialogs that Qt itself supplies (standard OK/Cancel buttons and the like) still come up in English. That mix looks broken to Korean users. Qt's own buttons and dialogs should also appear in Korean whenever Qt's Korean translation is installed on the machine, and should quietly stay English when it is not.

Today CTomletApp only names the application and sets the desktop file name before building the main window. No translator is ever installed, so every string that comes from Qt rather than from our code, such as the texts of QDialogButtonBox's standard buttons, falls back to English. The cause is not a missing locale setting. Setting the locale to Korean would change other behaviour, and our own strings are already hard-coded Korean. So I load Qt's qtbase_ko catalogue from QLibraryInfo's TranslationsPath and install it from the constructor. A translator parented to the app object lives as long as the application does. If the file is not there, I delete the translator and return false. Qt then keeps speaking English rather than failing. The class comment and the header should say this.

The test builds a QDialogButtonBox with Ok and Cancel after starting the shell fixture. It checks that Cancel reads "취소" and Ok reads "확인". A build machine may lack qt6-translations-l10n, so the test first checks that qtbase_ko.qm exists in the translations folder. If it does not, the test is skipped, not failed, because an English fallback is the intended behaviour there.